When a NULL column is read through Ausgabe::naechsterText, or VerbindenDirekt gets an empty time string, the code copies zero bytes from a view that has no address. Sanitizers flag this as undefined behaviour. Empty input should just produce an empty, terminated string, with no copy attempted.

In naechsterText, a NULL column or an exhausted row gives a default-constructed std::string_view. Its data() is a null pointer. The length n is the smaller of t.size() and breite, so it comes out as zero, but memmove is still called with that null source. The C library requires valid pointers even for a zero count, so this is undefined behaviour even though nothing gets copied. VerbindenDirekt has the same pattern: memcpy from uhr.data() with m possibly zero, and a caller could pass a default-constructed view for uhr.

The fix I'm choosing is to call the copy only when the count is positive. Both functions already write the terminating '\0' after the copy, so the result stays correctly terminated. I'm not substituting a dummy non-null pointer, because skipping the copy says the intent more plainly. It's probably worth checking other memcpy/memmove calls on string_view data for the same issue. Tests should cover a NULL column, a past-the-end read, and an empty uhr, each run under UBSan, checking that the output is correctly terminated.